Each style family registers its own run functions by hand, with code numbers spelled in each file and a central list of family registrations. The catalogue is meant to be the single place that says which run goes with which style, so codes can't drift between catalogue and registry.

In the ink file, the run functions for Sobel, colour Sobel, pen-and-ink, colour ink and pen-and-ink 2 sit in an anonymous namespace. A RegisterInkRuns function ties them to codes 1, 2, 3, 18 and 21, and the standard registry calls it from a hand-kept list. The catalogue already names each style's procedure as a string, so the same mapping exists in two places that nothing keeps in agreement. Building the registry by walking the style codes and taking each run from the catalogue leaves one source of truth.

For that to work, the catalogue has to take the address of these functions, so they must leave the anonymous namespace. I move its closing brace to just after the Bgr24Source helper and delete RegisterInkRuns. The other family files need the same treatment, and a header probably has to declare the run functions. A test should check that codes 1, 2, 3, 18 and 21 still resolve to the same runs, and that a catalogue entry with no run yet is skipped by Register.